The tools of the text window do nothing. Glossary expansion, date/time insertion, case change, special characters, tab stops, envelope printing, statistics, paragraph format, HTML export, page set-up and preview all return at once, and the glossary is never loaded or saved. Each should open its form, apply the result to the current editor and report failures through the usual error handler. HTML export should also be available from the headless "--convert-to htm" path and give the same output as the menu. The forms also need to be drivable from automated tests.

Right now TextTools is a shell. The constructor keeps the dialog parent and a four-line sender list. Every operation is an empty body: onSpaceTyped, DateHeure, ChangerCasse, CarSpe, Tabulations, ImpEnv, Glossaire, Statistiques, Paragraphe, Sauvehtm, SetPage and Apercu. ChargeGlo and SauveGlo do nothing, initSpecialCharacters ignores the font list, and SetExp/GetExp only store the lines in m_sender. So the text window's menus are there but have no effect.

The plan is for TextTools to own one instance of each form: TDatHeur, TCasse, TCaract, TEnveloppes, TTabul, TGlos, TStats, TParagraf, TMep and TEcran. Each is created with the dialog parent, so it lasts the whole run and keeps its state between uses. The parent may destroy them before TextTools goes, so I hold them in QPointer and delete them in the destructor. Deleting a null QPointer does nothing. The class then owns raw resources through those pointers, so I delete its copy operations. Sender lines move into TEnveloppes, and the glossary load and save move into TGlos. SauveGlo writes only when GloModified is set, to datafiles::writePath for the glossary file name, and both glossary calls go through errorhandler::run. The default the header states is the program's directory, falling back to the per-user directory.

For tests, I don't want to fake modal exec loops. A private run(QDialog&) calls exec() unless a DialogRunner is set. When one is set, run shows the form, hands it to the runner, and hides it if it is still visible. A form left open then counts as closed through the close box, which every caller must treat as "no result". Public accessors for each form let tests preset and inspect them.

Several operations need care. onSpaceTyped is called after the space is already in the text. It bails out if there is a selection, if the character before the caret is not a space, or if the space sits at position 0. It looks back up to Glossary::kLookBack characters and, when Cherche finds a match, replaces the abbreviation and puts the caret back after the space. ChangerCasse must not flatten formatting. A case change keeps the length the same, so I gather the changed runs per fragment first, then rewrite each with insertText using that fragment's format, all inside one edit block, and restore the selection. Tabulations keeps stops sorted. If TTabul::Result throws on a bad line, the lines before it are still applied and the error is rethrown to the handler. Paragraphe and SetPage use left < 0 to mean cancelled. SetPage rejects margins that leave an empty page rectangle, with an error, rather than silently printing on the whole page. ImpEnv checks for printer output before asking for an envelope. Apercu paginates a copy for the printer's rectangle and DPI, so the editor's own layout stays untouched, and it drops the snapshot after closing.

HTML export goes through htmlexport::exportFile for the menu. A static registerConverters adds an "htm" converter for qvt and rtf input that calls the same function, so both paths produce the same bytes. The frame will still need to call initSpecialCharacters and registerConverters, and I need to check where those calls belong.

Tests, driven through setDialogRunner against a fake frame, should pin down: expansion while typing; insertions from the glossary, date/time and special-character forms; a case change that keeps bold or italic runs; statistics; tab stops, including a bad line that still applies the earlier ones and reports an error; paragraph format; page set-up; a preview that leaves the editor unchanged; HTML export giving the same bytes as headless conversion; and a glossary that cannot be written being reported through the error sink.